The interop tests and their neighbouring sources and tests are formatted by hand, or with older settings. They wrap long lines early, pad trailing comments with two spaces, and keep short functions on one line. All of this disagrees with the formatter configuration the project now uses. Running the formatter over these files therefore rewrites them, and unrelated noise ends up in every later review. The files should be brought into the formatter's current style exactly, with no change to behaviour or to any test values. After that, formatting them again should produce no edits.

Right now the interop test file wraps near a narrower width than the formatter allows. In the clock-class table, `TablePerProfilePair` packs three `class_case` entries per line. The quality table packs three entries per row with hand alignment. The `uses[]` initializer, the `SCOPED_TRACE` message and most of the `EXPECT_EQ` calls on the converters are split across two lines. The `INT64_MIN` row of the `TesselTimestampAddNs` table is split the same way. The closing `}  // namespace` uses two spaces. The interop source file and other test files nearby have the same habits: early breaks in `half_bit`, `half_of`, `resets_quality` and `resets_priority2`, and one-line bodies like `value none() { return {}; }`.

None of this is a bug. The trouble is that the formatter now in use produces different output, so anyone who formats a file they touch also reflows lines they never meant to change. The cleanest fix is to run the formatter over these files in one pass with no logic edits mixed in. Later real changes then diff cleanly. I could instead hand-tune only the lines I happen to care about. But the next formatter run would undo or extend that work, so I accept the tool's output as it stands.

Some results look odd, and I am keeping them anyway. The clock-class table ends up with one entry per line, while the quality table is packed four to a row at the wider width. That is probably because the group comments inside the class-map list force the formatter into one-per-line mode. I will not restructure the tables to get a denser layout. The table becomes longer, but each entry is easier to scan and to compare against the conversion rows in the source.

In the interop source, the early-return condition in `tessel_interop_profile_clock_class_map`, the range-and-step check, and the boolean expressions in `resets_quality` and `resets_priority2` only join onto fewer lines. The operands and their grouping must stay exactly the same, because those expressions decide the conversion results. In the config-check test, the `NUMBER_ITEM` and `TABLE_ITEM` macros get their first continuation backslashes pushed out to the new column. The backslashes in the lambda body keep their old alignment, since the formatter treats that part differently. That is cosmetic, but it still needs a look to confirm every continuation line still ends in a backslash. The `tw_alloc` call with an inline lambda in the timer wheel test is also reflowed, so I should confirm it still compiles to the same call.

The main risk in a pass like this is losing or mangling data in the reflowed tables. In the class-map table, every tuple has to survive with the same five fields in the same order, including the QL option. The same applies to the twelve quality cases and to the `TesselTimestampAddNs` rows with their arithmetic expressions. Comments that mark the profile-pair groups must stay attached to the groups they describe.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged, with the same number of cases running in each table. A second formatter run over these files should then produce no edits, which shows the style now matches the configuration. If a format check is wanted later, that would be where to enforce it.